The headless toolkit's own test suite has grown into a second copy of checks that the dock suites probably already exercise: native parents of copies, image sizing, extra hit-test points, a second panel for mouse routing, property reads on test controls, error descriptions. It is long and slow to read, and its header no longer says what it is for. I want it cut down to the rules only it guards, with each rule stated in the header. Where a check can be made sharper at no cost, such as a half-pixel in both axes, it should be.

Right now the first test builds a label with an explicit size, checks its width before auto-size, then walks every property of the clone. It also checks the clone's native parent before and after reparenting and after its container goes, and it sets and clears an image picture. Drawing replacement has its own test on a fresh panel with three passes. The hit-test test places a wide label and a second panel, and it logs moves, ups and clicks from both under tags. Several helpers exist only for these checks: `label`, the `Elems` alias, and a fixture-level `Log`.

My aim is to keep one assertion per rule the header names and drop the rest. The native-parent checks, `windowExists(child)`, the `hWnd`/`Align` reads on `TestControl` and the "Type mismatch" description probably overlap with the dock and native suites. I still need to confirm that before I delete them. I won't add a new test for drawing. I'll fold it into the first test, since that strip already has a drawing. This has a catch. The earlier `fillRect(0,0,10,10,1)` stays in the list, so the count becomes one more than the 30 rects plus the fill and the line. Then `ops[1]`, not `ops[0]`, is the first 100-wide rect, and it must show colour 2 after two passes. The last entry must still be the line drawn with colour 9, which replaced the line drawn with 7. The fill with the same numbers stays as a separate figure.

The clone check can get stronger at the same time. I'll create the label bare, set the caption and auto-size, then set left, alignment and `setVisible(true)` on the original. The copy must still come out invisible and without `onClick`, and that means more when the source is visible. Left and auto-sized width go into one pair comparison of 360 and 500. The copy's container children and the empty drawing of the strip copy stay. So do the four refusals and the orphan behaviour after the strip and surface go.

For the scroll bar I'll drop the explicit 0 from the values. The -3 already clamps to 0, so `seen` keeps the same five entries. I'll change the no-op `setMax` to 800, equal to the current value, which tests the boundary rather than a comfortable margin. The post-drag assertions fold into a pair of value and scroll count. The unload-in-handler case stays.

In hit testing I'll keep the front-most, outside and line-band points and remove the wide label. Mouse routing needs only the bar, so the log loses its tags. The drag now starts from the bar's own mouse-down, and I check the full log at the end. That way it shows the drop added no mouse-up. The test name will say that only a left release clicks. In the native-window test I'll move the press to 1500 + 172.5 twips. That is 111.5 px, so x rounds to even as y already does at 22.5. The cursor becomes 100 + 112 and the title-relative x becomes 12.

What the tests must pin: the clone starts invisible and without handlers, while left, width and alignment carry over. Cycles, a label as a container, and another surface are refused with `errInvalidValue`. Redrawing with the same numbers replaces the figure, with the newest at the end. Rounding is to even on both axes. `TestControl` calls record only Move, Let Height and Let Visible. The late-bound conversions keep their error numbers.